The guestbook user list already reads the number of guestbooks from the stored site count, yet its listing is still paged as if the rows had to be counted. It should use that stored count, and the schema notes should say when it can run high.

In `Guestbook::UserList`, `site_count` supplies the books and messages totals for the header, and `books` is only written out as text. The listing recordset opened with `ListingSql(sort)` gets no record count of its own, even though it lists every guestbook. I plan to read `books` as a whole number, falling back to 0, and hand it to the recordset through `SetRecordCount`. Paging then rests on the stored count instead of on a row count, which is probably the point, since the header comment says the list counts no rows.

Leaning on that count makes the schema comment too narrow. It says only that an "insert or replace" displacing a message leaves that guestbook's count one too high, because SQLite runs no delete trigger for it without recursive_triggers. The same holds for a displaced guestbook row and the site's books count. So I'm making the comment speak of any displaced row and any count, and noting that the site never replaces guestbooks either. A test should check that the list's record count equals `site_count.books`, and that an empty site still shows the no-guestbooks text.